The os repository sources have fallen out of line with the project's automatic formatter. Examples are the one-line case labels in ProcessTable::executionState, the wrapped CreationDate entry, and similar spots in the publisher, CIM text helpers, mounted-disk table and system summary. Running the formatter on these files now gives a diff. That clutters real reviews and can fail any format check. Bring these files back to the formatter's output, with no change in behaviour.

In executionState each short return sits on the same line as its case label, with trailing comments lined up. The CreationDate entry in ProcessTable::instances wraps the CimText::dateTime call so that the subtraction sits on a continuation line. The formatter wants something else. It puts each return on its own line under its label, with the comment following it. It breaks the subtraction after the minus, so the cast lines up under the machine argument. The fall-through labels S, D, I, P and K still share a single return of 4. T and t still map to 8, Z, X and x to 7, and the default to 0. Nothing about the state mapping changes, and neither does the CreationDate value.

I am reformatting rather than fixing these lines by hand, so that the result matches the formatter exactly. That way a later format pass is a no-op. The same pass touches the companion files. It rejoins the instances declaration in the header, rewraps the snprintf calls in CimText, reflows the kPseudo set into even columns, and joins a statvfs guard onto one line. It also repacks the OsPublisher lambdas and the system() initializer, and splits the preferred-route line in SystemSummary. No test needs new assertions. The existing tests should pass unchanged, and the check that matters is that the formatter reports no further differences.